Every time the local devstore starts, it appears to create its signing keys, certificates and test fixtures from scratch. Startup is therefore slow, and anything that relies on those values changes between runs. When the devstore is pointed at an existing state folder, it should reuse what is already there. It should only create keys, certificates and fixtures when the folder is new. A second start on the same folder must leave the recorded deployment values (apart from the listening port) and the fixture files untouched. Both start times should be reported so the speed-up can be seen.

The existing tests use the DevstoreTest fixture, which starts a devstore for each test, and nothing checks what happens when two runs share the same state. I suspect the startup path generates keys, certificates and the fixture tree every time, whether or not they already exist. That would explain slow starts and churn in deployment.json. The fix belongs in the devstore's startup code, which should check the state folder first and skip generation when it is already populated. For the test, I need a helper that launches the devstore against an explicit folder and reports how long it took to become ready. It probably needs to be an RAII object so each start is torn down before the next one.

The test should run two starts on one QTemporaryDir. After each start it takes a snapshot of the state. I compare deployment.json as parsed JSON rather than as raw bytes, and I drop "port" before comparing. The port is probably chosen fresh on each start, and it has nothing to do with whether key material was regenerated. For the fixtures, I walk the fixtures folder recursively and record each file path together with its last-modified time. A rewrite that produces identical content still changes the mtime, so this catches regeneration that a content comparison would miss. The sorted lists must be equal. I also require more than 25 files, so an empty or half-built fixture tree cannot pass as two matching empty snapshots.

I will not assert that the second start is faster. Timing on shared machines is too noisy for that. Instead I record both durations with RecordProperty and also print them, so they show up in test reports and console output. Partially written state folders from an interrupted first run deserve a look in the startup logic. They are outside what this test pins down.